The command definitions are hard to maintain. Each long description is built from dozens of concatenated string fragments, with embedded "\n" and escaped quotes, so rewording a paragraph means re-splitting every fragment by hand. The --firmware option is spelled out in full in each command that takes it. Whether a command reads option.ini is a separate flag set by hand, which can fall out of step with the options that actually take their defaults from settings. The definitions should read as plain text while help, completion, option checks and settings behaviour stay exactly as users see them now.

Today UpgradeCommand builds its spec field by field. The Description is a chain of adjacent literals with explicit "\n" separators and escaped double quotes around "Upgrade Firmware". The --firmware option is written inline with its value text "system|ui|both", a Words list, completion by words and CheckOneOf over the same three words. After the options the function sets c.UsesSettings = true because --server defaults from option.ini. batch and mirror follow the same pattern, so the cost is repeated in every command file.

I am moving the text into a raw string literal passed to a NewCommand(name, summary, description) helper. The helper probably strips the leading newline, the common indentation and the trailing line with the closing delimiter. Paragraphs are separated by blank lines, and the quotes need no escaping. The raw lines are wrapped differently from the old fragments. That only matters if help prints the description verbatim rather than reflowing it, and I need to confirm how the renderer treats single newlines inside a paragraph.

For --firmware I use FirmwareOption(words), which joins the words with "|" for the value text and uses the same list for completion and for the check. Passing {"system", "ui", "both"} gives the same value string, words and check as before. Its help sentence is fixed, though, so a caller passing fewer words would get help describing "both". Here the full list is passed, so nothing changes for upgrade.

UsesSettings goes away as a per-command flag. ServerOption, BroadcastOption and InterfaceOption now mark themselves FromSettings, and whether a command loads settings is probably derived from its options. I need to check that the spec type and the code that used UsesSettings really compute this from the options, and that every command which set it by hand still carries one of those options. Upgrade keeps ServerOption, so it should still read option.ini.

Tests should pin down several things. Upgrade's help text should be the same paragraphs as before, with no stray indentation or trailing blank line and with plain quotes around "Upgrade Firmware". The --firmware value text should still be "system|ui|both", completion should still offer those three words, and any other value should still be a usage error. Upgrade, batch and mirror should still consult option.ini for --server, and a command without any settings-backed option should not read option.ini.